Tracking lists can only be chosen or dropped as Excel workbooks (.xlsx, .xls). Many people keep their pull lists as CSV or TSV exports, and today those files are not offered in the chooser or recognised when dropped. CSV and TSV should be accepted as tracking lists wherever Excel files are, with the user-facing wording updated to match.

Right now a dropped file whose extension is .xlsx or .xls is classified as DroppedKind::tracking_list, case-insensitively judging by "LIST.XLS". The "too many files" prompt, drop_too_many_text, names only those two extensions for a tracking list. The file chooser filter is called "Excel files" with patterns "*.xlsx *.xls". So a .csv or .tsv list is ignored, or the user is told it is the wrong kind of file. I'll extend the classification to .csv and .tsv with the same case-insensitivity. I'll also rename the filter to "Tracking lists" and widen its patterns, and update the drop message text.

The readers behind this are changing as well. The workbook cache test goes away and the chosen list is opened once per choice. That loading path probably still needs a look to be sure it actually parses delimited text. In this test file I'll pin down two things. "list.csv" and mixed-case "List.TSV" should map to tracking_list. The two-files-of-one-kind prompt should match the new text exactly, wrapped so it equals drop_too_many_text.